The expression function table carries five near-identical entries for the per-view getters (GetViewType, GetViewMove, GetViewRotate, GetViewDolly, GetViewGridSize). Each repeats the same one-argument lambda and differs only in which Viewport field it reads. This is noisy, and a copy-paste slip could make a getter return the wrong field. I want the table tightened so these getters are declared compactly. The module-facing names, argument count and results must stay exactly as they are.

Right now each view getter in Functions() is a full Function literal: the name, an arity of 1, and a lambda that calls ViewArgument(host, f, a) and returns one member of the resulting Viewport as an ExpressionValue. Only the member changes between entries. I'll add a small template helper that takes the name and a pointer-to-member of Viewport. It returns the same Function triple, with a lambda that captures the member pointer and does ViewArgument(...).*field. I'm choosing a member pointer over a macro because it stays type-checked and doesn't need the preprocessor. A template on the field type lets each member keep its own type, and the conversion to ExpressionValue then happens exactly as before. The helper must sit before Functions() and keep the "view" argument contract in a comment next to it.

Edge cases: the lambda now captures a value instead of being captureless, so I need to check that Function's callable member accepts capturing lambdas. It is probably a std::function, but I should confirm. Argument validation and error reporting still go through ViewArgument, so bad view arguments should behave as before. GetCurrentView and unparentItems stay written out. A test should call each of the five names with a valid view and compare the result to the matching Viewport field. It should also check that an invalid view argument still fails the same way.